The text and JSON that kelvctl prints for `dump` and `show` are a documented interface (docs/kelvctl-json.md), and scripts parse them. The tests only check decoded fields, so a stray space, a reordered key or a changed escape could slip through unnoticed. We need tests that pin the whole output, byte for byte, for both packed layouts, for escaped strings and for files with sections.

The existing Kelvctl tests, such as DumpJsonDecodesTheMouseForEachPackedLayout and SaveShowLoadRoundTrip, check what the output means: fields decode and round trips hold. Nothing compares the exact bytes, so a formatting drift in whitespace, key order, number formatting or escaping passes. Since the format is documented as an interface, I want golden files holding the expected stdout, and a test that compares Run's output to them exactly. A table of argument strings and golden file names keeps this in one place. It covers dump in JSON and in text, the B virtual layout, and show with --json and --layout=B. For show I use fixed profile files: flash.bin, escapes.bin and sections.bin, produced by a make_fixtures.py script in the golden directory.

The test needs the golden directory's location. I plan to take it from a KELV_GOLDEN_DIR compile definition, which the build has to provide, along with the fixture files and the golden outputs. Each case removes mouse.vm first so that state left by one run cannot leak into the next. SCOPED_TRACE names the failing arguments, and the test asserts status 0, printing stderr, before the exact EXPECT_EQ against Slurp of the golden file.